When a drawing has a twin on disk whose name differs only in letter case (B_GZM00A.PZK and b_gzm00a.pzk), turning one of them with zm_flip can replace or remove the wrong file. The turned drawing should replace exactly the file that was named, under that name. The twin must stay byte for byte as it was, and no ZUMEN.TMP should be left behind. The drawing should also never be briefly missing while it is being replaced.

Today zm_flip writes the turned drawing to ZUMEN.TMP. It then resolves the target with plat_path(name, false), calls plat_remove on that path, and renames the temporary file onto it. plat_path matches names without regard to case, so when two files differ only in case, the resolved path can be the twin rather than the file that was named. In that case the twin is deleted and the turned drawing takes the twin's name, while the real drawing stays unturned. There is also a gap between the remove and the rename when no drawing exists at all, and a failure there loses it.

I want a single plat_rename("ZUMEN.TMP", name) over the old file. That is one step, and it leaves the name to plat_rename's own resolution. I still need to check that this resolution prefers an exact match when one exists and that it replaces an existing target. Without the resolution step, the <string> include in this file is no longer needed.

The test writes both twins, then calls plat_reset so the names are found as a fresh run would find them. It turns each twin in turn, with the turned content of b_gzm00a.pzk computed through mx and my. It checks that only the named file changed, that the other is untouched, and that ZUMEN.TMP does not exist.